Converting a UTF-8 path to a Windows wide path accepts a single file or folder name of any length. A name longer than Windows allows then fails later and less clearly. The conversion should refuse such a name up front with the "filename exceeds range" error. Callers then get a clear, early failure.

WidePath walks the wide path element by element, splitting at backslashes. Each element goes through RefusedElement, which rejects reserved device names and similar, and returns winerror::kInvalidName. Nothing checks how long a single element is, though. The whole path has a limit, kPlainPathLimit, for the plain form. A long-path form can carry a path well past that, but each component still has its own cap of 255 characters. So an over-long element slips through, and the OS rejects it later. I'd rather add a named constant for the per-name limit next to kPlainPathLimit. Inside the loop I'll return winerror::kFilenameExcedRange when end minus start exceeds it, before the RefusedElement check. That way a long name gets the range error and not kInvalidName. A name of exactly 255 characters must still pass.

The count is in UTF-16 code units after conversion, which is what Windows measures. The tests around RTT file names now allow an empty name on Windows as the failure path. They also open files through testing::Utf8Path. A test should pin down 255 accepted, 256 refused, and the limit applying to the first element as well as later ones.